Whenever the palette is shown again, for example after a header button is pressed or the program's names change, every chip is laid out and drawn from scratch, even when nothing in the palette changed. When a strip appears or disappears above the place being viewed, the list jumps under the user, so the chip they were looking at or about to tap moves away. The header row can also collapse for a moment while it refills, and the scroll position gets lost. The palette should stay where it is and only redraw what actually changed.

Today setContents always takes the new contents. Its pictures are cached in m_chips, a shared vector of PaletteChip, and m_chipsCap records the chip cap. The header comment says those pictures are kept while only the canvas's width changes. Any change of contents throws them all away. Nothing records what the user was looking at, so when the canvas grows or shrinks above the viewport, the scroll value stays the same while the content moves under it.

I plan to make Contents comparable with a defaulted operator==, so that setContents can do nothing when the contents are equal and can report whether they differed. I will replace the positional vector with a QHash of pictures keyed per chip. The key is the kind plus the block's paletteKey, with the chip cap added for palette blocks, or the variable name. That way layOut can reuse the pictures of chips that stay even when strips around them come and go. The block picture becomes shared and const so that a copy of PaletteChip can sit in both the cache and the laid-out list. A cache keyed by index cannot survive an insertion, which is why I am not extending the current one.

For the scroll, the section asks for an anchor before the update. The anchor is the chip under the pointer when the pointer is inside the visible rect, otherwise the first chip in sight. Because one block can be offered twice, the anchor carries an occurrence count as well as the key. After the update, the section resizes the canvas to its new height and moves the scroll bar by how far that chip's top shifted. To know where the pointer is, I override event() to track enter, move and leave. Edge cases are a hidden canvas, an anchored chip that is gone, and unchanged contents; in each of these the scroll is left alone. Tests should pin down that setContents returns false for equal contents and that topOf follows a chip when a strip is added above it.